The statistics-file check in gatetally-check says nothing about the launch times in the rows. A sysop cannot learn from the report when a launch was last counted. It also misses times that a wrongly set clock left behind. A time later than this machine's clock stays until the door's next launch, and a last_launch there is never moved back. A time years before all the others can make the bulletins count from the wrong day for good.

The report should say when the last launch was counted and, when the local time is known, how long ago that was. It should name each time set forward or set back, on its line, and give the fix.

The checker reads the statistics file one line at a time. It keeps only the ids of the first MAX_DOORS rows, a character-set tally and the first lines of each kind of problem, so memory does not grow with the file. check_row already checks each time's form. Nothing compares times against each other or against the clock, and that needs two things the check lacks today: the current local time, and the times themselves kept to the end of the file.

The local time is best passed in, not read inside the check. check_stats_stream gains a now argument, a "YYYY-MM-DD HH:MM:SS" string or empty when unknown, and the callers must be updated to pass it. Tests can then fix the clock; the test helper gets a now parameter defaulting to "". Every time in the file is one machine's local time. So I can turn each one into seconds with a plain civil-date formula (days from 1970 with March as the first month) and compare them, with no time zone library. For memory, I keep times only for the first MAX_DOORS counted rows. That is within the bound the header comment promises, and past that nothing is counted anyway. I also keep them only when the header shape is Fine or Changed and is_time_text accepts the field, so damaged fields, already reported, add no noise.

Two clock errors need different tests. Forward is easy when now is known: a time later than now by more than a day. The day of margin allows for another machine of the host keeping another zone. Backward has no reference point, so I sort the remaining times and look for the last gap bigger than two years. Times below it count as suspect only when they are fewer than the times above it; otherwise the host may simply be that old, or the recent part is the odd one. Suspect times are reported in line order, first_launch before last_launch on the same line, and each message names the next real time. The first_launch message adds that the bulletins count from its day for good. The forward message explains the difference too: a last_launch is never moved back.

The info line names the latest last_launch among the times that are not more than a day in the future, with its line number. When now is known it adds an age in words: "less than a day ago", "1 day ago", "N days ago". The report runs in finish_stats_check, after the empty-file return, so an empty file says only that it is empty.

check_line has to read the row earlier than it does now, because the hook-id test that decides the charset tally already parses it, and keep_times needs it too. I read it once, right after the header branch. The header keeps its own tally call. Moving the read ahead of the long-line and blank checks should be harmless, since read_row was already called there on every line.

Tests should pin down several things. A sound file now reports exactly the last-launch line, so the existing test that expects empty output changes. The tests should also cover a time just over a day ahead of now being named while one within the day is not, an early cluster smaller than the rest being named, a larger early group not being named, the age wording, and output when now is empty.